Building a column runs several surface and wall cuts in one step. Today each cut redoes every sector's bounds, every surface's planes and boxes and every adjoin's link before it starts, even though the first cut has just made them current. The column should go on from that state. The level must still be treated as not current once the column removes its sector.

Today each cut run sets the level as not current at its start, through the flag scope in CutOutOutline. Every cut in BuildColumn therefore starts from full passes, although the surface cut to the footprint has just left planes, boxes and links current. Between the cuts the column only rebuilds sectors, so that current state holds until the piece is removed. I plan to wrap BuildColumn in the new CKeepLevelCurrent scope on view.m_split, the same way the pyramid, elevator, door and stairs builders do. Later cut runs then start from the state the first cut left. The alternative is a local flag juggle in each builder, which would not nest and would not combine with the rollback.

RemoveSector deletes a sector and renumbers things. Right after it I call LevelMayNotBeCurrent, which marks the level stale, so nothing later trusts links or bounds from before the removal. This covers both paths. A refused step also passes through rollback Restore, which marks the level not current, so the early return needs nothing more. The scope's destructor resets m_keepCurrent and clears m_levelCurrent when it is the outermost scope. A test should build a column with QZ_CHECK_LEVEL_CURRENT set and check that the cached values match what full passes would compute. It should cover both a column that succeeds and one that is refused.